The classic layout shows the books but barely lets anyone work in them. The account and category outlines have no context menu, and double-clicking an account or category does nothing. When the chart of accounts changes, the outlines keep showing the old state. The overview and its charts go stale after transactions or balances change. Menu and toolbar commands also do nothing while a classic tab is in front. I want the classic tabs to behave like working views. The outlines should offer new, new inside, new group, modify, delete, and new transaction to, from or for the row. Double-click should open the sheet of an account or category. Both outlines should follow every change and select a newly created object. The overview should stay current.

Today the "trns" page builds one CTransactionTableView by hand. It sets up its own ItemTableModel, sorts newest first and fills it from the document's transaction array. The two outlines, mPropertyTable and mIncomeTable, are wired only to show the booking lines of the selected row. Nothing in the layout subscribes to the document's notifications. An account created, renamed, moved or deleted elsewhere never reaches the outlines, and the overview is only rebuilt when someone switches to the "trns" tab. The command router also has nothing in the layout to hand menu commands to.

I don't want the menu logic inside the layout. A ClassicCommands object will own validateMenuItem and executeMenuCommand for a given view. The layout builds one QMenu per outline from a fixed table of tags and titles, with separators marked by a null title, and validates it just before it pops up. The object's validation can retitle items, so I keep each action's base title as a property and fall back to it. The three "new transaction" items, tags 1111 to 1113, are hidden when they are disabled, because they only make sense for some rows. The other items stay visible and greyed out.

Double-click on a row sends the modify tag through the same command object, but only when the item is a CAcnTItem or CExpTItem. A group row keeps the view's normal expand and collapse. The transaction list moves into a ClassicTransactionLists widget. Its transactionsChanged signal feeds the same refresh path as document changes; transactionTable() asks it for its transaction list, and commandTable() asks it for the list that is showing. commandTable() first walks up from the window's focus widget so that a command reaches the view the user actually focused. After that it falls back to the current tab's main view.

For following the books, I subscribe to each account, account-type, category and category-type create, modify and delete notification, plus the three folder and root notifications. Several usually arrive together, so I coalesce them with a flag and a zero-delay QTimer and reload once. A notification whose name ends in "CREATED" and carries an item with a source item records that object's key to select. Otherwise I restore the previously current row by its key, searching the whole tree, expanding its parents and scrolling to it. I reset the controller's array rather than only reloading the model, because an item that moved to another group would otherwise keep its old parent. FOLDERBALANCECHANGED goes through a second coalesced refresh. That refresh recomputes the analysis arrays and rebuilds the overview only if the layout is visible on "trns". Otherwise it marks the overview stale, and showEvent catches up when the layout comes back.

Teardown needs care now. The destructor clears the subscriptions first so that no callback runs into a half-destroyed object. It also blocks signals, because deleting the pages fires currentChanged, and that would call refreshMainTab on freed views. setWindowDocument now also passes the document to the commands and gives the outlines a DocumentOutlineDelegate. In the router, menu and toolbar validation and menu commands have to reach the layout while a classic tab is shown.

Tests should pin down several behaviours. Opening the context menu on a group leaves "new transaction" hidden, while it is enabled on an account. Double-clicking a group does not open a sheet. A burst of notifications produces one reload, and a created account ends up selected and scrolled into view. A modified row keeps its selection after the reload. The overview refreshes only while "trns" is visible, and it refreshes on the next show otherwise. Destroying the layout triggers no callbacks.